The list windows order readings and names (customers, suppliers, employees, makers, models and grades, insurance kinds, task contents) in Japanese order by attaching the database's Japanese collation to each sort column. Those orderings should come from the Japanese sort key computed per value instead, so that list ordering rests on the same key as other Japanese ordering. Code-like columns such as plate and policy numbers must keep their plain order. The ordering a user sees must not change: sorting by the key and sorting by the collation have to put the same texts in the same sequence.

Right now listStatement builds the ORDER BY clause for each kind of list by string concatenation. It keeps a local string made of " COLLATE " plus kJapaneseCollation and appends it after every column that should sort in Japanese order. That covers the customer and supplier readings, the employee reading, the maker name, the insurance-kind name, the model name and grade, and the task content. The vehicle plate number and the insurance policy number are sorted plainly, as the comment explains, so their lists follow the index.

I want those Japanese-ordered columns to sort by the sort-key expression instead of a collation. So I'll route each of them through one helper, japaneseOrder(column), which wraps the column as JAPANESE_KEY(column). I probably get two benefits from the key. A key is likely computed once per row and then compared as an ordinary value, rather than through a collation callback on every comparison. And the expression can live in one place. I could also just swap the literal suffix for a literal prefix and suffix around each column. But the collation style already shows how easily a column gets left out of the pattern, and the model sort has two Japanese columns in one clause. A small function that takes the column and returns the whole expression keeps every call the same shape and gives me one spot to change if the key expression ever does. Once nothing here uses the local ja string any more, I'll drop it. kJapaneseCollation itself may still be used elsewhere, so I'll check that before touching it.

The details have to carry over exactly. The model list sorts first by 車種_メーカー_ＩＤ, an id with no Japanese ordering, so only the name and the grade get wrapped, separated by ", ". Most branches end the sort clause with a trailing space before the statement is finished, but the task branch does not. Its expected SQL is "ORDER BY JAPANESE_KEY(T_作業.内容);" with no space, so I'll keep that asymmetry rather than normalise it. The vehicle and policy branches stay untouched, and the filter and bound values in every branch stay exactly as they are.

The real risk is that the ordering silently changes. If the key function and the JAPANESE collation disagree on anything, users would see lists reshuffled. Examples are the long-vowel mark reading as the preceding vowel, voiced and semi-voiced kana, and half-width versus full-width katakana. The existing test already pins a sort-key order over a set of readings, such as ﾊﾟｰｸ placed before ハセガワ. I'll add a second query over the same customer rows, ordered with COLLATE JAPANESE, and require that it produces exactly the same list as the key order. That ties the two mechanisms together, so a later change to either one shows up in the test.

Whether the JAPANESE_KEY function is registered on every connection that runs these list statements still needs a look. If it is only set up alongside the collation in some code paths, the list queries would fail outright rather than just sort differently.

For the tests, the expected SQL for the customer list becomes "ORDER BY JAPANESE_KEY(T_顧客.顧客_名前_フリガナ) ;". The task template list becomes "ORDER BY JAPANESE_KEY(T_作業.内容);". The bound values stay empty for customers and unchanged for the filtered vehicle case. Together with the check that the collation and the key agree, this pins both the generated text and the behaviour users see.